The ticker's line-edit panel is kept once and copied on later paints, but only its fully opaque pixels are copied. Its antialiased edge pixels, which blend with whatever lies below, go through the base style's drawing on every paint, however often the ticker repaints. When the ticker is painted again over the same background, those edge pixels could be reused as well, and output would stay identical to drawing. Any shortcut must still give exactly the pixels that drawing would, on every kind of target and over any background, with caching on or off.

Today drawPrimitive handles PE_PanelLineEdit, when caching is on and the painter passes Copyable, by drawing the kept panel image clipped to the opaque region. It then calls QProxyStyle::drawPrimitive again, clipped to the blended region. The blended pixels cannot just be composited from the kept image, because blending a copy rounds differently than drawing at that spot. So each paint still runs the full panel drawing for a thin ring of edge pixels.

My key point is that blending works pixel by pixel. Over the same pixels below, each blended pixel comes out the same. So if I record, for each blended pixel, what lay below it and what drawing left there, the next paint can compare what lies below now. If it matches, it can put back the recorded result. Keep therefore has to list the blended pixels in a fixed order (blendedPixels), not just as a QRegion, so the pixels below can be read and compared as a QVector<QRgb> (under). I also keep the results as an image, drawnOver, with full alpha, so drawImage under SourceOver simply copies it. A separate Below helper reads the target's pixels at the panel's device position: the frame's top-left plus the rounded translation of the device transform. It returns empty when the paint device is not a QImage or the panel reaches past it. Pixmap targets probably just keep drawing, which is correct, only slower.

To learn what drawing leaves, I cannot read the target back after drawing. The target's own clip may hide some of the pixels. So I build a scratch image of the target's format, write the pixels from below into it, clip that to blended, and draw a copy of the frame moved to the origin onto it. Copyable already limits the target to 32-bit formats, so treating scanlines as QRgb stays valid. The shortcut is recorded only if every resulting pixel has alpha 255. Over an ARGB target with translucent pixels below, the drawn result is not a full cover, and copying it would differ from drawing. In that case I return before setting under, which I cleared right after drawing. Keep also clears blendedPixels and under whenever the panel changes, so a stale record is never compared against a new panel.

Copyable is also needed by other pixel-copying code, so I move it to a shared private header as DecodedTextPixelCopy::Copyable and drop the static member. The header gains QVector and the three new mutable members, with the Below declaration replacing Copyable's.

Some edge cases need care. When below is empty, drawing must still happen, and nothing must be recorded. A match needs below to be non-empty and equal to under, so an empty vector never matches an empty record. After a mismatch I draw, clear under, and then re-record from the current pixels below. A background that changes on every paint therefore always draws. The reads rely on the device offset being whole pixels, which Copyable's check on the transform guarantees.

The test must catch both wrong reuse and wrong rejection. Besides the grab, I render the ticker with DrawChildren onto RGB32 images filled gray twice, then dark red twice. The second gray paint takes the recorded pixels. The first dark red one must notice the change and draw, and the second reuses the new record. Every image with caching on must equal its counterpart with caching off, across each look-changing step, and again after the copy is kept.